In the quasi-steady method (step B), no transient loop fills the plan distances between points, so the pairwise slope slide sees distances of 0 and levels every pair, wiping out even gentle steps. The slide should respect the admitted slope whether or not distances were filled beforehand.

Today the pairwise slide reads plan distances that only the transient loop writes. When they are 0, the admitted difference between two points, slope times distance, is also 0, so any step gets slid flat. The existing case "no distances" (slope 0.3, expected 0.0) encodes exactly this. Under the quasi-steady method that is wrong, because there a 0.9 m step over 5 m is a slope of 0.18, which is under 0.3 and should be left alone. I could skip the slide when distances are missing, or make every caller fill them first. Skipping would silently turn off slope limiting in step B, and relying on callers is easy to forget. So I have the slide lay the plan distances itself from the channel geometry.

The tests then change meaning. The case with the flag false is renamed "distances not laid" and now expects the 0.9 step to stay as it is. The "slope 0.1" case (0.1 × 5.0) and the "slope 0" case (level) pin down that nothing else shifts. The volume test above should still hold. Callers that currently fill distances in the transient loop probably still need a look for double work.